When an output file replaces an existing one and we cannot give it the original group, the new file still gets the original group's permission bits. Those rights then apply to our own group, which was never meant to have them. A replacement should not widen access this way.

takeAccessOf reads the replaced file's stat and tries to chown the new file to the same owner and group. If that fails, it tries the group alone but ignores the result. It clears setuid and setgid, then chmods to the old mode. When the group-only chown also fails, the file keeps the group it was created with, which is probably ours. It still gets the old group bits, so read or write rights meant for some other group pass to ours.

My plan is to check that second chown. If it fails, I also clear S_IRWXG. I keep the user and other bits, because the owner is still us, and "other" means the same thing whatever the group is. I clear setuid and setgid whenever the full chown fails, as the code already does. I will rewrite the comment above the function to say this.

A test should replace a group-writable file whose group we cannot take, and check that the new file has no group bits. Where we do belong to the group, it should check that the group bits are kept.